The Intel HEX reader does everything in one long function. It strips the byte-order mark and trailing Ctrl-Z or blank characters, checks each line's digits, length and checksum, follows the address records, and then builds the flash image from the data records. None of these steps can be used or tested alone. Any other code that already holds a list of placed data records has to go through text to get an image. The parsing of a single record also cannot be reused. The reader's behaviour and error messages must stay the same, while these two steps become reachable separately.

Today `FlashImageReader::hex` does several jobs in one body. It cleans up the text and splits it on newlines. Each line must start with ':'. It then decodes the rest with `QByteArray::fromHex` and rejects the line when the digit count is odd, when the round trip through `toHex` does not match, or when fewer than five bytes come out. It checks that the length byte plus five equals the byte count, and that the bytes sum to zero. After that it reads the offset, data and record type, and collects data records in a local `Record` struct. Once the end record has been seen, it allocates an image of `end` bytes filled with 0xFF, with a zeroed mask, and lays every record into it, checking for overlaps that disagree.

Two pieces are worth lifting out. The first is the validation of one record's bytes. It depends only on the line and on how the caller wants to report a refusal, and that is a lambda that builds an error carrying the line number. I'll make this a free function templated on the refuse callable. The caller keeps its own error wording and line context, and the function returns the decoded bytes. The error texts move over unchanged: "it is not a record of hexadecimal digits", the "its length says %1 data bytes, it holds %2" message, and "its checksum is wrong". The caller still reads `count` from `bytes[0]` for slicing the data.

The second piece is assembling the image from records. I'll move the record struct into the class as a public `HexRecord` and add a static `fromRecords(records, end)` holding the existing assembly loop. `hex` then ends with a call to it. Because the method is a member of `FlashImageReader`, it keeps the access it already relies on to `format_`, `bytes_` and `mask_`. I prefer this to a free helper, which would need those members exposed. I also prefer it to a new constructor on `FlashImage`, which would mix HEX-specific format tagging into the general type.

One thing to watch is that `fromRecords` trusts its inputs. It sizes the buffers to `end` and indexes `r.address + i` without a bounds check of its own. `hex` computes `end` from the records it has accepted, so the two agree there, but a direct caller must pass an `end` that covers every record. I'll say so in the comment's spirit ("erased where none does") and keep the contract as it stands, rather than quietly widening `end`. I need to look at the callers that will use it directly to make sure they compute `end` the same way.

The rest of `hex` has to stay as it is. That covers the BOM and Ctrl-Z stripping, the base and extended-address handling, the limit check, and the "ends without its end record" error. The local `Record` type goes away in favour of `HexRecord`, and the overlap loop keeps the same conflict check.

Tests should pin down that `hex` still produces identical images and identical refusal messages for bad digits, an odd digit count, a wrong length and a wrong checksum. They should also check that `fromRecords` on a hand-built list yields 0xFF with a clear mask in gaps, the records' bytes with the mask set where records land, and the format marked as Intel HEX. Overlapping records that agree should be accepted, and overlapping records that disagree should still be refused as before.